When a dock pane is floated off the main window and has keyboard focus, pressing Alt does nothing useful. The main window's menu bar does not respond to the key the way it does when focus is in the main window. Users who drive the menus from the keyboard lose that ability as soon as they work inside a floating pane. Alt should reach the frame's menu from a floating pane just as it does from the main window.

Each pane in MainFrameWnd::AddDockPane is a QDockWidget parented to the frame's window. It gets a PaneKeyFilter installed on the pane itself, then hosts the content widget. Once floated, the dock widget is its own top-level window. Alt therefore goes to that window, and the menu on the main window never sees it. A filter on the pane object alone does not help either. Key events go to the focused child, usually somewhere deep inside the content widget, not to the QDockWidget.

So I plan to install an application-wide event filter per pane, owned by the pane so it dies with it. On a KeyPress of Qt::Key_Alt it checks whether the pane is floating and whether the watched widget is the pane or one of its descendants. If both hold, it calls SetFocus on the frame Wnd, so focus sits in the main window by the time Alt is handled. It always returns false and never swallows the event. Docked panes are left alone, because they already live in the main window.

Edge cases: the application filter sees every event from every object, so the checks run type first and then the key, and bail out cheaply. If watched is not a widget, the cast yields null and the filter does nothing. With several panes, each filter tests only its own pane. I still need to confirm that the frame Wnd's SetFocus activates the main window across platforms. A test should float a pane, focus a child inside it and send Alt. It should check that the main window becomes focused, and that nothing changes when the pane is docked or when the key is not Alt.